The data backup and data restore menu commands still only say "该功能尚未提供。", even though the backup and restore dialogs exist. They should open those dialogs, and after a successful restore the data file should be logged in to again. The new-yearly-data-file dialog that the log-in uses should also be reachable through the application. If that dialog is not installed, the user should get the same "not yet provided" message.

Right now the pending-command table in the application file lists eight commands as not yet built: data check, year-file info, new year file, carry-over, business months, backup, restore and SQL maintenance. Any of these that has no installed hook ends at SmFunctionNotBuilt. Backup and restore now have a real dialog that the admin command installer hooks up, so they come out of the table. The test's loop of "not built" commands drops them too, and its comment on the log-in count stops talking about restore. New year file, carry-over and business months stay in the table. They are probably only the fallback names used when no hook is installed.

The log-in dialog used to build the new-year-file dialog directly. I don't want the app layer reaching into the admin layer, so CSmApp gets a RunNewYearFile that forwards to an injected m_newYearFileHook, installed the same way as the command hooks. With no hook it shows the not-built message under "建立新数据文件" and returns false, so callers have to treat false as "nothing created". A test should check both outcomes: the message without a hook, and a forwarded call that passes the request, parent and result through with a hook. I still need to check the header declaration and the include of the hook type.